Text files get split into lines (CR LF, LF or lone CR) in three separate places: the file reader, a test helper, and a helper in the field-cleaning code. Each has its own copy of the same loop. We want one shared splitter so all readers and tests agree on line breaks.

Right now read_lines decodes the bytes with cp1250_to_utf8. It then runs its own loop: find_first_of("\r\n"), push the piece before the break, and skip a following '\n' after a '\r'. A trailing break does not produce an empty last line. The test helper text_lines has the same loop copied. split_text_lines in the field-cleaning code has it too, taking a const std::string&. Three copies can drift apart. The test helper only helps if it matches the reader exactly.

I'll move split_text_lines into the core text module next to split_fields, change it to take std::string_view, and drop its old declaration and definition. Then read_lines and text_lines both call it on the decoded text, and each gains an include of core/text.h. Existing callers of the old declaration probably still need a check, either to pick up the new header or to confirm that passing a std::string still converts. A test should pin down CR LF, lone CR, lone LF, empty input, a missing final break and a blank line between two breaks.